The sources do not follow one consistent layout. Some long calls and signatures run past the width the rest of the code keeps to. Short one-line function bodies, access-specifier indentation and include order vary from file to file. That makes reviews noisy whenever someone reformats what they touch. The whole tree, tests included, should follow a single formatter style so that running the formatter produces no changes. Program behaviour must stay exactly as it is.

In the splash screen code, three lines run longer than the rest of the file: the `TSplashScreen::Init` signature, the `splash.Init(...)` call in `ShowMakerSplash`, and the construction of `base` in `ShowPortalSplash`. The call in `ShowMakerSplash` is already split, but badly: both paths sit on one long line and only the trailing `1` is pushed onto the next. Under the agreed style, I wrap the signature after `int sound` with `int fadeSound` aligned under the parameters. I break the call so each path argument gets its own line. I move the right-hand side of `base` onto a continuation line after the `=`. Nothing about what these functions load, play or return changes. The path line that picks `.png` or `.jpg` stays as it is, because it already fits.

I am not hand-tuning single spots. I am letting the formatter rewrite every file, so other files get the same treatment. Test fixtures get an indented `protected:`. One-line function bodies such as `GetRatio`, `Round` and `GetMb` are expanded into braced blocks. Includes are reordered alphabetically. A brace that sits on its own line in the Sudoku solver is pulled up. The test in `MakerSplashTest` that calls `splash.Init` with the same two paths should be wrapped to match this file. Because the rewrite changes only whitespace and include order, the existing tests should simply still pass. The useful check is that running the formatter a second time leaves the tree unchanged.